The methods on the CUDA helper class exposed by the native binding carry no documentation. Calling help() on the class, or on entries such as cuMemAlloc, init, deinit, pop, free or destroyContext, gives only a bare signature. Users cannot tell what each call does. They cannot tell that pop ignores failures, that free does nothing, or that init and deinit count users of one shared context. Each static and class method should carry a short docstring that says what it does or returns. This brings the class in line with the other bound classes, which are gaining docstrings as well.

Today build_cuda_class registers every entry on the builder with no description. That covers the per-subject set_current_/get_current_ pairs, createEvent, recordEvent, createStream, the driver-forwarding cuMem* calls, push, pop, synchronize, init, the command-line helpers, the event helpers, free, destroyContext and deinit. For the explicitly bound lambdas, the builder probably gives pybind11 nothing but the callable and the py::arg names. The forwarded ones go through the small forward template, which only takes a name, a driver function name and a keep_result flag. So there is nowhere to attach text, and __doc__ ends up holding little more than the generated signature.

The other bound classes are getting the same treatment. The timers, the hardware config, Orvane and LoadedModel all pass py::doc to the builder's method, property and static_method calls. That tells me the builder already forwards trailing pybind11 extras, py::doc included, into the function it creates. I still need to check that static_method and class_method take a variadic extras pack the way method evidently does, since that is what I rely on here. Passing py::doc alongside the existing py::arg entries keeps the docs next to the registration. I prefer that to a separate table of docstrings patched onto the class afterwards, which could drift away from the names.

For forward, I add a const char* doc parameter and pass py::doc(doc) through to static_method. I make it required rather than defaulted. A default of nullptr would let a new forwarded call slip in undocumented, and I am not sure py::doc(nullptr) is harmless in every builder path. All seven existing forward calls, from cuMemAlloc through cuMemcpyDtoDAsync, then need a string. The lambda body stays the same: it still calls driver().attr(function) and returns the result, or None when keep_result is false.

The wording has to match the behaviour exactly, because these strings describe edge cases. pop catches a py::error_already_set, swallows it when it matches Exception and rethrows otherwise. So "failures are ignored" is right for ordinary errors. Interrupts and exits still propagate, and I keep the wording short and don't claim more. free is a no-op, and the existing comment says handles are released when discarded, so its doc should say it does nothing. destroyContext only synchronizes, and the context lives until process exit. findCudaDeviceDRV uses the given device_id when it is truthy and otherwise falls back to findCudaDevice, so "the one found" must stay accurate. For init and deinit I describe the user counting: the context is created on the first call and released at zero. I still need to look at init and deinit to confirm they really count that way. The set_current_/get_current_ pair is generated in a loop over subjects, so its docs have to be generic and cannot name the subject.

This changes no behaviour. The signatures, argument names, defaults such as device = 0, and return values all stay the same. Only __doc__ on each callable changes. Reformatting the longer calls into multi-line form is cosmetic.

A test should import the module, get the CUDA class and check that every public static and class method has a non-empty __doc__ containing its description. It should pin a few exact phrases, for pop, free and init, so the edge-case wording cannot quietly regress. It should also call a forwarded method against a stubbed driver, to confirm that keep_result still returns None where expected and that adding the doc argument changed nothing in dispatch.